When the client runs as an ordinary desktop user (not root, not in simulation), saving its own window positions and sizes fails because those values target the machine-wide registry, which the user cannot write. Window state should persist in the user's registry so layout survives restarts.

Today MakeRegistry builds a FileRegistry over a user file and a machine file. In simulation those are options.stateDir + "/user/registry.json" and "/machine/registry.json"; otherwise it uses FileRegistry::defaultPaths(). It then returns the registry unchanged. Anything the client writes to the machine hive, including its own window values, goes straight to the machine file. A desktop user without root probably lacks write access there, so those writes fail. I do not want to change paths or permissions globally: other machine values must still resolve to the machine hive. So I wrap the FileRegistry in a WindowValuesRegistry only when the process is not in simulation and ::geteuid() != 0. The wrapper sends window values to the user hive.

Root and sim runs keep the plain FileRegistry, and problems are still reported from the file registry before wrapping. WindowValuesRegistry still has to be written. It needs a rule for which keys count as the client's window values. Reads of those keys should probably check the user hive first. A test should pin two things: window values written by a non-root user land in the user file, and non-window machine values still come from the machine hive.